The Python binding helpers are split across two headers. Output repr formatting lives in a graph ops header, while type and shape helpers sit as loose free-function groups. We want all the small shared binding helpers gathered in one common place, under one namespace. Every binding unit should then call them the same way, and the repr of a Result should still come out as it does now.

Right now the Result binding includes "graph/ops/op_repr.hpp" just so its `__repr__` lambda can call the unqualified `outputs_repr(self)`. Other units reach `type_helpers` and `shape_helpers` as top-level names. The common helpers file is being reorganized so that these groups sit inside the `Common` namespace. Once that lands, the bare `outputs_repr` will probably no longer resolve in this file, and the op_repr include becomes pointless. So I swap that include for "core/common.hpp" and qualify the call as `Common::outputs_repr`. The layout accessors stay as they are.

I could keep a forwarding op_repr header so callers don't have to change. But that keeps two homes for the same helper, and the point is a single one. The Constant, Dimension, Shape and PartialShape bindings need the same qualification. I still need to check that nothing else includes op_repr before that header can go away. A test should pin down that `repr()` of a Result node produces the same text as before.